The access specifiers in the RecorderPanels class declaration sit flush at column zero, which does not match the project's formatting style (probably indented by two spaces as a clang-format setting elsewhere expects). Bring the header in line so formatting checks and diffs stay clean.

RecorderPanels declares its public and private sections with the labels at column zero, while the members beneath them use four-space indentation. The project's formatter configuration probably wants access modifiers at a two-space offset, so running the formatter over this header keeps producing churn, or a format check flags it. The fix is purely whitespace: indent the public and private labels by two spaces and leave every declaration, comment and accessor such as formatPanel and deletePanel exactly as they are.

I do not want to change the formatter rules to accept column zero instead, since other headers probably already follow the indented style and this file is the outlier. Q_OBJECT is a macro, not an access label, so it keeps its current place. There is no behavioural change, so no test is meaningful beyond the build still compiling and a format check over the file reporting no differences. Other headers may need the same touch-up and still need a look.